Some cell texts do not come back intact after a workbook is saved as xlsx and read again. Examples are a text with an embedded NUL, control characters other than tab and line feed, a carriage return, U+FFFE or U+FFFF, and a text that literally contains something like "_x0041_". These characters should survive the round trip unchanged in both writer modes, shared strings and constant-memory inline. LibreOffice should still open the file.

Right now the writer's cellText runs the text through utf8(), which hands back a C string. A NUL therefore probably cuts the text short. The function only protects a literal "_xHHHH_" by writing its underscore as "_x005F_". Other control characters rely on whatever encoding happens further down. U+FFFE and U+FFFF, which XML 1.0 forbids, pass through raw. A raw carriage return gets normalised to a line feed by any XML reader. I want cellText to work on the whole string_view. It should emit "_xHHHH_" itself for every C0 control except tab and line feed, including NUL and CR, and for the two noncharacters. It should still protect a literal escape-like sequence. I do this in one pass, with a cheap needsEscaping scan first so ordinary text is returned untouched. Patching only the NUL case would leave CR and the noncharacters broken.

The writer test should pin the exact escaped bytes and check that no raw \x01 or EF BF BF remains. This reader-side test should pin the real promise: write through writeXlsx with constantMemory on and off, read it back with readXlsx, and compare each cell's text byte for byte. The inputs should include "_x005F_" itself and an incomplete "\x1F_x00", which must not be protected. I still need to check that the reader decodes "_x0000_" into a real NUL and keeps the length. A LibreOffice test should confirm the file still opens.